The end-to-end layout test sets up the municipality inline: it writes the provider's .ini, then appends a city section to Cidades.ini pointing both URLs at the local test server. That setup should live in one reusable place on the fixture, so other tests can register a municipality the same way without copying it.

Today TheMunicipalityGetsTheRowsDateRateItemsAndDiscount does the setup itself, after Preparar and before LinhasDoEscritorio. It builds the ini path under raiz_, writes l.provedor + ".ini" from Definicao(l), and rewrites Cidades.ini. The rewrite keeps the file's current bytes and appends a [kMunicipio] section with Nome, UF, Provedor and NomeURL_H/NomeURL_P set to 127.0.0.1 and servidor_->port(). I will move these steps into a fixture member, Municipio(l), so the test body only says what it checks. A test in another file is doing the same kind of cleanup, turning the repeated month-per-lot loop into MesesDosLotes.

The helper must do exactly what the inline code does. It has to read Cidades.ini before appending to it, so the existing cities stay in place. It must also run after Preparar, because servidor_ has to exist before its port can be used. Nothing about the behaviour under test changes, so the parameterized test over each Leiaute should pass as it does now.